A Modbus TCP client that keeps sending the same bad request, such as a refused write or an unsupported function, or that keeps reconnecting and failing, writes one warning or error line per attempt, so a single misbehaving peer can flood the log and bury everything else. The server should log each such line the first time it happens. After that it should log it at most once every 10 s, carrying the count of the lines it stands for, and the count of lines still held back when a connection closes should not be lost.

Right now every failure path logs unconditionally. serveClient calls SLOG_ERROR on each failed recv and each invalid request length. serve logs "Failed to Accept." and every exception from a request. Inside request handling, writeRefusal and the table, HMI command, restore, address and batch paths log once per request. Nothing stops a tight loop on the peer's side from turning into a tight loop of log lines. The cause is simple: nothing remembers that a line was just written.

The lines fall into two groups, and each needs a different scope. Request lines can repeat many times on one connection, so I give each connection its own set of throttles: unhandled, refusedWrite, tableWrite, hmiCommand, hmiRestore, hmiAddress and hmiBatch. A single server-wide throttle would be wrong here, because one noisy peer would then hide the first occurrence from a different peer. Connection-ending lines are receive, badLength, timeout, send, failed and accept. These happen at most once per connection, so a per-connection throttle would never hold anything back. A peer repeats them only by reconnecting, so their throttles live in a server-wide ServerLog. Both groups use the LogThrottle from platform/log_throttle.h, the same helper the pass-through server is taking up. Its admit() returns a nonzero count when a line may be written, and its note() adds that count to the message.

The request handler is processMBTCPRequst. To reach the per-connection throttles from it, I keep a PeerLog inside each Client and set a peer_ pointer around each processMBTCPRequst call. peerLog() returns that log, or falls back to unattached_ when a request is handed in directly with no connection behind it. writeRefusal gets the log as a parameter, because it is const and makes the refusal decision itself. The exception path must also clear peer_, or it would be left pointing at a client that is about to go away. When a connection closes, PeerLog::takeHeld adds up what its throttles still hold, so I can log that number instead of dropping it. Recv failures need errno captured before anything else can overwrite it. I am also updating the header comment so it describes what reads return: a value cut by either end of the range gives the words inside it, and a register where no value lies reads 0.

The tests install a SimulatedClock and capture the log. In the first, one connection repeats a refused request many times. The test should see the line exactly once, then advance the clock 10 s, send once more, and see exactly one more line whose note carries the count. It should also check that closing with lines held back logs their number. In the second, repeated reconnects that each end badly are counted across connections, not reset with each one.